When the installation directory's path is not valid in the product's encoding (for example, ill-formed UTF-8 under a UTF-8 locale), the product config file lookup quietly converts it and may read a file under another name. The run should instead stop with an error that names the offending path.

Right now readProductConfigFile takes the bin directory and runs it through QL_toInternal with the product encoding. After that it swaps backslashes for forward slashes and joins the directory with the product word and ".cfg". QL_toInternal is a general text conversion. For a file name it is probably the wrong tool, because bytes that are not valid in the encoding probably come out replaced or dropped. The path we then build and open is then not the directory that actually exists. I'll call QL_nameToInternal from foundation/PlatformName.h instead. It is the name-specific conversion, and it probably reports "File name not valid in the product's encoding (...)" with the bytes shown escaped, such as \xC0\xAF. The existing ordering stays as it is: we convert before changing the slashes, so the second byte of a double-byte character is never taken for a separator.

Other places that take names, such as -via, -op and the home directory, need the same treatment. I still need to check how each of them converts today. The tests should cover each of these sources under ja_JP.UTF-8 with a file that really exists under the bad name. Each one should produce the configuration error that names the path, with the home and installation cases showing the full path. No options from that file should be applied, so noMsg must stay empty. A fixture case for the whole program is worth adding as well.